Several parser files each define their own small ASCII character tests, such as space, digit, letter and uppercase, as file-local helpers or lambdas. These copies can drift apart and the same checks get written by hand in many places. Character classification should live in one shared place so that every part of the parser agrees on what counts as whitespace, a digit or a word character.

In this file, is_ascii_space accepts space, tab, newline, form feed and carriage return. MetaReader uses it with std::find_if to cut a leftover meta token at the next whitespace. GroupReader tests digits inline with a '0'..'9' range. The HTML components file has its own identical is_ascii_space and an is_ascii_upper. The cross-ref and hint-word checks each repeat letter and digit tests. I am moving all of these into one shared ASCII header, probably parser/ascii.hpp, and including it wherever they are needed.

For whitespace I'll name the shared helper is_tag_space rather than is_ascii_space. The set of five characters matches the separators in HTML tags and meta lists. It deliberately leaves out vertical tab, so it differs from std::isspace, and the name should say that. I'm not switching to <cctype>, because those functions depend on locale and need an unsigned char cast. While I'm in these files I can also fold letter-or-digit-or-underscore into an is_word_char helper.

Behaviour must stay exactly the same. Tests should pin down that a leftover meta token stops at tab, newline, form feed and carriage return but not at vertical tab. They should also check that group numbers still parse digit by digit and return nothing once the value goes past the uint32 maximum.